When --link names a path that already exists and cannot be reused, the refusal message does not say why it was refused. A regular file, a link pointing somewhere unrelated, and a link to a terminal that another running instance still holds all get much the same wording. Users should be able to tell these cases apart, especially "probably another tarvex-brick is running". The orderly-end grace period after a signal should also be shortened.

Today, when lstat finds something at the --link path, there are two outcomes. If it is not a symlink, the error says it "exists and is not a link to a terminal". If it is a symlink, I read its target and treat it as stale only when the target starts with "/dev/pts/" and stat through the link fails with ENOENT. Every other case collapses into one message: "not a terminal left by an earlier run". So a link to some unrelated file and a link to a pty that is still alive look the same. The second case is the one that matters most, because it usually means another tarvex-brick owns that link.

I am splitting the single stale test into its two conditions. If the target is not under /dev/pts/, the message says it is not a link tarvex-brick made. If stat through the link succeeds, or fails with something other than ENOENT, the message says the terminal is still in use, with a hint about another tarvex-brick. All three refusals end with the same advice to choose another path or remove it, so I keep that text in one string. The order of checks does not change. A dangling /dev/pts/ link still gets unlinked, and unlink failing with ENOENT is still tolerated.

Tests should cover four cases and check the text of each: a regular file, a link to a non-pts target, a link to a live pty, and a dangling /dev/pts/ link that is reused. Separately, kOrderlyEnd drops from 800ms to 500ms. Any test that waits on the orderly-end window probably needs a look.